In a live mapping job, frames that arrive after the empty text that ends the stream are handled quietly. If the job has already taken its last frame, such frames are simply never mapped, and nothing in the log says so. A push after the job is done is also accepted without a word. Frames pushed after the end should still be mapped while the job is taking frames. Any frame that comes too late should get a WARNING saying it was left out of the maps because it came after the end of the stream, with one warning per unbroken run of ids. The job should still finish as done.

Right now the run loop names untaken frames only after a stop. `nameFramesNotTaken` is guarded by `stopRequested_`, and its wording always blames the stop ("the job was stopped before it was taken"). A live stream, though, can still accept pushes after the empty text. `ImageDatasetLive::pushFrame` parses the record and returns true. A frame that lands after tracking has drained the dataset is therefore dropped with no trace. The same goes for a frame pushed after the run has finished. That gap in the log is the problem.

I want the naming to happen on every run, not only after a stop. I'll record whether a stop cut tracking short at the point tracking ends, as `cutByStop`. Then I'll choose the reason text from that: the stop wording, or "it/they came after the end of the stream". I'll keep the late phrase in one shared constant so that the dataset and the mapper word it the same way. Grouping into runs of ids stays as it is, so a late burst produces one WARNING rather than one per frame.

That still leaves frames pushed after the naming pass, which a one-time sweep can't see. Another option is to have the mapper poll or re-sweep later, but nothing would trigger it. So I'll give the live dataset a `seal()` that, under its mutex, records how many frames were appended and returns them. `pushFrame` then compares each new frame's id against that mark and logs the WARNING itself. `std::min` keeps a second seal from moving the mark. This relies on a frame's id matching its position in the appended list, which holds for the test's records and probably for live ids in general. I still need to confirm that. The lock makes it clear-cut whether a frame landed before the seal and falls into the sweep, or after it and is named on push. No frame is named twice or missed.

There are several edge cases. Frames pushed after the empty text but before `start()` must still be tracked, not named. Frames pushed while the front end is finishing come after tracking but before the seal. They should be named in the sweep as one run. A single late frame gets the singular "Frame N … it" wording. Pushing after the end must still return true, because it is a warning, not a refusal. The final state must remain done (code 12), and no "stopped" text may appear.

To test this, the test front end needs a hook in `finish()` so I can push frames at exactly the moment the dataset has handed out its last frame. I'll add an optional `std::function` to `FrontEndScript` (hence `<functional>`) that `TestFrontEnd::finish` calls. The test is table-driven with four cases. Two frames pushed before start are all tracked, giving 8 tracks and no warning. One frame pushed at finish gives the singular message for frame 6. Two frames give "Frames 6 to 7". Two before start plus three at finish give 8 tracks and "Frames 8 to 10".

The test should pin down several things. The number of "track" and "feed frame" calls must equal the expected tracked count. There must be exactly one run warning, or none, and its text must match exactly. A push after `runToEnd` must produce exactly one immediate "Frame N … came after the end of the stream" WARNING. The state must be 12, and no "stopped" message may appear.